A folder's listed files sit in a shared block that must never change in place while anyone else, such as a twin search, still holds it. That rule is only kept by convention. FolderFiles has private copy-on-write helpers, while ScanResult, ScanPrune, TreeChange and the tests pass raw shared pointers to a vector around, check for null when a folder is empty, and swap blocks by hand. I want a shared, never-changed-while-held block of file items to be a value type of its own, so every piece of code that reads, builds or swaps a folder's files gets that guarantee without having to remember it.

Today FolderFiles holds a std::shared_ptr to a std::vector<FileItem> that is null when the folder is empty. The edit() helper makes a fresh block, or copies the block when its use_count is above one. take() and replace() hand the pointer in and out. ScanResult::prune uses take and replace to swap in the kept files. ScanPrune::FolderCut builds its kept block with make_shared and then reserves and pushes into it through the pointer. TreeChange::replaced and the holder in ScanResult::holdItems store shared pointers to const blocks. So the copy-on-share rule lives in one helper, but knowledge of the pointer leaks into every caller, along with the null-when-empty case.

I'd rather give the block its own type in engine/file_block.h. It holds its items by value and shares them on copy. Its edit() hands back writable items, copying them first if another holder shares them. It also offers reserve, push_back, data, begin/end and a holders() count. FolderFiles then just wraps one and forwards its const accessors. share() returns a copy instead of a pointer, and the friend ScanResult swaps block_ directly with std::exchange. I could have kept the shared_ptr and only tidied the helpers, but then TreeChange, ScanPrune and the tests would still depend on the pointer form and its null state.

The changes elsewhere follow from that. TreeBuild::sortRecursively sorts through the pointer that edit() returns, bounded by the folder's size. cutFolderFiles fills cut.kept in place, and closeUp reads kept.data(). holdItems can no longer test the shared block for null, so it skips empty folders instead. I still need to check addFile and any other writers so they all go through edit(). The removal test can no longer use weak_ptr expiry, because holding a block now keeps it alive. It should expect holders() to be at least 2 while the search runs and exactly 1 after.

The sort test should pin the core promise. Take a share of the root's files before sorting, then sort, then add a file. The held copy must keep the original ids 0, 1, 2, 3 in order. The root should now list five files, sorted as 0, 2, 1, 3 with 9 appended.